WAV and FLAC files that a tagger has given an ID3v2 tag in front are not played today, though libsndfile can read them. Such files should open and play like their untagged copies, with the same length and samples. A tagged MP3 must still go to the MPEG decoder, and the probe must stay silent on standard error. Separately, CMediaStreamReader refuses decode mode outright. Callers need it to deliver every frame of a file in a PCM format they give, one sample at a time, with matching times. Formats that cannot be delivered should be refused cleanly.

`MediaStream::OpenFile` tries the libsndfile source first and the MPEG decoder second. For a file that starts with an ID3v2 tag, the sampled source probably declines so that tagged MP3s reach libmpg123. When the file behind the tag is really WAV or FLAC, libmpg123 finds no frames and nothing else is tried, so the open fails. On the reader side, `OpenStream` with `kOpenDecode` just returns 0, and there is no buffer or sample behind it.

For tagged files I will keep the current order and add a third attempt. The sampled source gets an explicit choice: `Id3Tagged::kRefuse` on the first look and `kAccept` after the MPEG decoder has passed. I considered letting libsndfile take everything first, since it steps over the tag itself. That would hand it tagged MP3s the MPEG decoder should own, so I won't. The accepting path must not take a file whose tag is followed by a frame sync word that libmpg123 rejected; that file is nobody's. A tag followed by nothing or by text fails in libsndfile anyway. Measuring the tag needs `Id3TagLength` on the 10-byte header:
- 10 plus the syncsafe size, plus 10 more when the footer flag is set;
- 0 for a size byte above 7 bits, version 255, or a header that is not "ID3".

The third attempt is skipped when the cancel flag is already set.

Decode mode needs a target format on the stream. `SetFormat` only works before a source is open and only for a deliverable format. `OpenFile` then refuses `run`, because decoded audio goes to samples, never to the device. Both sources get the wanted format through a request. libmpg123 is restricted to exactly that rate, channel count and encoding (unsigned 8-bit or signed 16-bit), so it resamples and mixes. Its `Read` becomes byte-generic with a `Bits()` accessor. libsndfile does neither, so a WAV asked for at another rate or channel count is refused. That refusal is reported back, so `OpenFile` does not then offer the file to the MPEG decoder. `MediaStream::Read` advances the played-frame count, and the sample times and `GetStreamTime` follow from it.

In the reader, decode outranks run. The WAVEFORMATEX is checked against its own arithmetic: PCM tag, 8 or 16 bits, one or two channels, a consistent block align and byte rate, and a nonzero rate. A missing format is refused. The buffer holds one second, so its length is `nAvgBytesPerSec`. A file no decoder reads still opens in decode mode, with zero duration and an empty buffer, as in play mode. A `.wma` name never reaches the MPEG decoder. Outside decode mode, `GetAudioBuffer` and `UpdateSample` return 0, and `QuerySampleTimes` returns zeros.

Tests should pin down several things:
- tagged WAV and FLAC are refused by both sources on the first look, and read exactly on accept;
- through `MediaStream` they have the right duration, and a tagged MP3 still gets its 2-second duration;
- tag-only, tagged text and tag-plus-sync files stay unopened;
- the tag-length header cases;
- opening a tagged WAV with the MPEG decoder writes nothing to standard error.

For decode mode, each update's bytes should be whole frames, and the start of each sample should equal the previous end. End and current should match the frame count so far, and the concatenation should equal a direct read of the source. After the last sample, the buffer is empty and the stream time equals the duration, and a second open fails. libsndfile's 8-bit output should be the high byte of its 16-bit output offset by 128. The refused formats should leave the reader with no buffer and no updates.

The player tests should also play tagged WAV and FLAC to the end and check that the sink receives the exact tone.